The simulator's front-end sources now live under apps/pelliard, and the test-machine helper now lives under lib/testing. This file still includes the old frontend/ headers and reaches the helper through a relative "../tests/support" path, so it no longer builds. Its includes should follow the new layout.

Right now this file reaches the shared test-machine helper through "../tests/support/test_machine.h". That only works from one place in the tree. It also includes counter, device_window, host_loop, presentation, shell_dialogs and simulator under "frontend/". Those headers are moving to apps/pelliard, and the helper is moving to lib/testing. Once that happens these includes stop resolving. The fix is to spell every header from the project root: "lib/testing/test_machine.h" and "apps/pelliard/...". The other files that use the helper and the pelliard headers switch to these same root-based paths. I keep "vm/host_loop.h" as it is, since vm is not moving.

I'm choosing root-relative paths over a fixed-up relative path. A relative path would break again the next time this file moves, and root-based paths match what the rest of the tree is switching to. The build rules probably need to put the repository root on the include path for this target and drop any old "frontend" or "tests" include directories. I still need to check that. Nothing in the logic changes. The check is simply that this target compiles and its existing tests still link and run.